The monitor trusts the line name in each login record when it asks a link for its idle time or sends a user a notice. A line such as "../tmp/line" leads outside /dev, and a character device that is not a terminal can sit under a tty-like name. Today the daemon may open a named pipe, and hang or wake whoever is on the other end, or write warnings into a device that is not a terminal. Idle checks and notices should only touch real terminals under /dev. Other lines should be left alone while accounting carries on as usual.

The daemon takes the line field from a login record, joins it to /dev, and opens the result for two reasons. One is to read how long a ppp link's terminal has been idle under IdleBoot. The other is to write WarnBoot notices. The earlier test AskingALinkForItsIdleTimeNeverTakesItsTerminal already makes sure the idle query does not take the terminal as a controlling tty. As far as I can tell, though, nothing checks that the name stays inside /dev or that the thing opened is a terminal at all. So "../tmp/line" resolves to a FIFO, and opening it has visible effects on whatever is at the other end. A character device with terminal-like permissions, such as the null device, also gets written to.

I could stat the path and then open it, but a stat before open still lets the open land on a FIFO if the name escapes /dev, and it leaves a gap in between. I would rather do this in two steps. First I refuse any line that contains a slash or a "..", before any open happens. That keeps the FIFO from ever being opened, so its writer stays blocked. Then, for names that pass, I open without acquiring a controlling tty and without blocking, and I confirm with isatty on the descriptor before reading idle time or writing anything. The null device passes the name check and is a character device, so only the isatty test on the open descriptor catches it.

For edge cases, a rejected line must not stop accounting. The user still loses the minute, so tLeft drops by one and there is no disconnection. An unusable line should probably count as "no idle information", not as idle, so IdleBoot does not fire because of it. Notices that are skipped should not be treated as failures that change the warning state. Both code paths probably share the path-building helper, so the check can live in one place. I still need to confirm that nothing else, such as mail for a missing notice file, depends on that open.

The tests should pin down two things. With a FIFO reached through "../tmp/line", the cycle completes, tLeft goes to 599, and the forked writer is still blocked; the test then releases it itself. With /dev/ttyN0 as the null device under mode 0620, the cycle drops tLeft from 6 to 5, and the device's mtime still equals the value set earlier.